The program has no Edit menu, so undo and redo of a window's orders, trees or marks cannot be reached from the menus. An Edit menu with Undo and Redo and their shortcuts is wanted. The zoom entries should show their + and - keys.

Today the CMenuName enum lists File, View, Treatment, Zoom, Options, Window, Help and the context menu, with nothing for editing. I add kEdit after kFile so the main window can put it in the menu bar in that order, and MenuTitle needs a case for it. ShownCaption keeps a caption's key text only when the keys it names match exactly the keys bound to the command. Redo is going to be bound to both Ctrl+Shift+Z and Ctrl+Y. That is fine while the caption names both, but the toolbar prompt and other captions may name only one key.

So I relax the rule: a caption is kept when it names at least one key and every key it names sends the command, even if it leaves out some bound keys. An empty named set must still fall back to the generated text, which is what the non-empty check guards. A key that does something else still never shows, and the header comment should say that a key may be left out. A test should check three cases. A caption naming a subset of the bound keys is kept. A caption naming an unbound key is replaced. The zoom captions with + and - are probably kept, but only if those keys are bound to zoom in and zoom out, which I still need to check.